The kill tests can only stop a program at a step the harness chooses through its kill environment. A fault that lands between those steps, at an arbitrary moment, is never exercised. We need a way to start a program of the build and kill it after a given amount of wall-clock time, while still collecting its combined output and how it ended.

Tests also need to know how far a killed program got before it died. Each test currently parses this out of the output on its own, for example with a regex in the append test. That reading should be shared and simple.

Today `runProgram` does everything in one blocking call. It opens a pipe, builds the environment from `environ` plus the extra "NAME=value" entries, and forks and execs ZV_BIN_DIR/`program` with stdout and stderr going into the pipe. It then reads the pipe until EOF, retrying on EINTR, and reaps the child with `waitpid`. From the status it records the exit code, and it sets `killed` only when the child died of SIGKILL. Because the read loop starts straight after the fork, the caller gets no chance to act while the child is running. That chance to act is exactly what a timed kill needs.

I'll split the function at the point where the parent closes the write end. One part starts the child and returns its pid and the pipe's read end. The other drains the pipe, closes it, reaps the child and fills in the `Run`. `runProgram` then becomes those two calls in sequence, so existing callers behave as before. On top of the split, the timed kill is a small composition: start the child, `std::this_thread::sleep_for` the given duration, send SIGKILL, then finish. That needs <chrono> and <thread>. I prefer this to putting a timeout inside the read loop with poll or alarm. Sleeping and then killing keeps the reading path the same one `runProgram` uses. The goal is a kill at a moment that no step decides, not a precise deadline.

There are a few edge cases. If `pipe` fails, the start returns a default child with pid -1. The timed path must not call `kill` with that pid, and finishing must return an empty `Run` instead of waiting on it. If the program ends before the sleep is over, the kill still reaches a pid we have not yet reaped, so it cannot hit some other process. In that case `killed` stays false and the exit code comes through. Output the child writes while we sleep stays in the pipe and is read after the kill. If the pipe fills up, the child just blocks until it is killed.

To read progress, I'll add a helper that scans the output for `word` followed by a space and keeps the last number that starts right after it. It returns 0 when there is none. The killed-append test can then drop its `lastFlushed` regex and its <regex> include, and call the helper with "flushed". A word followed by something that is not a digit is skipped. The match is not anchored at a word boundary, though, so a longer word that ends in `word` would also count. That is fine for the driver's fixed messages, but worth keeping in mind.

Tests should check three things about the timed kill. With a long-running program and a short delay, `killed` is true and the output printed so far is present. With a program that exits quickly, `killed` is false and its exit code is kept. The progress helper should return the last of several numbers, return 0 on empty output, and ignore the word when it is followed by a non-digit.